The two print preview dialogs each have their own copy of the mouse-wheel scrolling for the page preview: ten pixels a notch, held within the scroll range. The copies can drift apart. One shared wheel behaviour is wanted, so both previews scroll identically.

Today TPrintPreviewForm::eventFilter catches wheel events on PgPreview1's viewport and does the scrolling itself. It reads the vertical scroll bar and does nothing if the maximum is not above zero. A negative angleDelta().y() moves down by 10, but only while value is below maximum minus 10. A positive delta moves up by 10, clamped at zero. It then returns true so the event goes no further. TfrmPrintPreview has the same block almost word for word, only with different variable names and comments. The behaviour belongs to the preview widget, not to the dialogs.

I'll add a WheelStep(int delta) method to TPgPreview with exactly the same logic, and have both filters pass it the delta. I'm keeping the behaviour as it is, including the check against maximum minus 10, which means a small gap before the bottom never gets scrolled. A delta of zero still does nothing. A test should check that both previews move by the same steps and stop at the same limits.